The fixed-contract report dialog carries its own copy of the "month/year" validation loop: it shows the warning, returns focus to the field and rewrites the text. It also builds each month's first day by hand-parsing "01/" plus the text. Other report dialogs repeat the same logic, so they can drift apart. The dialog should behave exactly as before while relying on the shared month handling.

Today btnConfirmarClick loops over mskDtIni and mskDtFim. For each field it calls RelatorioServicos::mesAnoValido. If that fails, it shows "Selecione um mês/ano válido.", focuses the field and returns. Otherwise it writes back the normalized "MM/YYYY". After the loop it builds inicial and final with QDate::fromString("01/" + text, "dd/MM/yyyy"). The weekly services dialog had the same validation, as ValidaMesAno, and now calls the base dialog's validaMes, which does exactly this. So I call validaMes(e) for each field and stop at the first bad one, as before.

For the dates I use RelatorioServicos::periodoDoMes(text).inicial rather than parsing again. That way the first day comes from the same month logic that validated the text. periodoDoMes now goes through periodoAoCliente with closing day 30, so I should check that its inicial is still the first of the month. That depends on how periodoDaCompetencia treats day 30, which still needs a look. A test should pin down that "1/2016" is normalized to "01/2016" and gives 01/01/2016. It should also check that a month such as 13 is refused with focus on the right field, and that final is the first day of the end month, not its last day.